Reading a serialized text that nests object records very deeply can crash the process instead of failing cleanly. The reader is meant to treat its text as outside input, with every malformed text ending in a NEB_Exception. But each nested object record makes the reader go a few calls deeper, and nothing bounds how deep it goes. A long enough run of nested records exhausts the stack. Texts that nest objects beyond a fixed, generous depth of 256 should be refused like any other malformed text, and this limit should be documented for users.

Today the reading readObject checks for the "\n(" opener, steps past it and hands off to NEB_Serialization::readObject. That call probably reaches back into this class's readObject for every member object, so the recursion follows the text exactly. Nothing counts the levels. Every other malformed input already goes through fail, but nesting depth is decided only by the text, so a crafted text with thousands of openers overflows the stack instead of raising.

I'll keep an unsigned depth counter on the serialization object and start it at zero in both constructors. Threading a depth argument through the calls would require changing the base class's readObject interface, which is shared, so the counter is the lighter option. A small RAII guard, a private nested class declared in the header, checks and increments the counter on entry and decrements it in its destructor. The decrement then also happens when fail throws from deeper down, so the count stays correct if the object is read from again after an error. The guard goes right after the "\n(" check, so only real record openers count. The test is depth >= kMaxDepth before the increment, which allows exactly 256 open records and refuses the next one. It reports through fail with L"pop" and its own line number, 430, next to the existing line constants. I'll set the limit at 256: far beyond any class's real nesting, yet well within the stack even at a few frames per level.

The header comment should state the limit and that the null object counts toward it. I still need to confirm that the null object is written as a "\n(" record too, as I believe. Tests should pin down four things. A text nested exactly 256 deep reads fine. One nested 257 deep throws NEB_Exception rather than crashing. Many sibling objects at the same level never add to the depth. After a refused text, the counter is back at zero.